Today `find --cache` only lists files named .swf under the browser cache folder ($XDG_CACHE_HOME or ~/.cache). Firefox and Chromium keep cached movies under opaque entry names, often compressed, so those movies are missed. The option should also find them by their content, copy them out as named .swf files that can be played, and print those copies. It should match what the search page's cache button now does, and it must leave the browser caches untouched.

Right now runFind calls GetCacheFolder when `--cache` is set. If that returns a folder, it goes through the same search lambda as the positional folders, which runs FindMovies and prints each row. So the CLI and the search page each have their own small "find by name in the cache folder" helper. The page's helper is findInCacheFolder. Neither of them looks inside browser cache entries.

The search page is moving to a shared FindMoviesInCache(MovieRows&) from movie/BrowserCacheSearch.h. It lists the named movies first and then the rescued copies. I'll use the same call in the CLI instead of adding a second cache walker, so the two stay in step. That means splitting the lambda. The folder loop calls FindMovies itself, and a print lambda only writes the rows with the chosen terminator, which stays newline or NUL as before. The cache branch then fills its rows from FindMoviesInCache and prints them. The "no cache folder, nothing listed" case probably moves into that function, so the CLI no longer checks for an empty folder itself. That is worth confirming. The help text for `--cache` should explain the by-content part and say where copies go, which is $XDG_DATA_HOME/Brindlex/Rescued, or under ~/.local/share.

A CLI test should put a named .swf and a Chromium entry compressed with brotli into a temporary XDG_CACHE_HOME, with XDG_DATA_HOME also pointing into the temp dir. It should run `find -0 --cache` twice. Each run must print exactly the named path and then the rescued copy, NUL-terminated, with status 0 and nothing on stderr. That also shows the copy is reused on the second run. The copy's bytes must equal the movie.